Walking the leaves that cover a pixel rectangle is slower and less consistent than it should be. Every leaf in the covering tile quadrants gets visited even when its square lies nowhere near the rectangle. Callers that build pixel stencils for a leaf also search for that leaf's neighbours a second time. Those stencils should come from the same view of the tree that the walk already has, and they must match what the point search would find. Subtrees that miss the rectangle should be skipped, and rendered bytes must stay exactly the same.

At present ForEachLeafOfRect takes the tile box from TileRangeOf and runs parallelTileQuadrants over it. Inside each quadrant it calls grid.forEachLeafInTileQuadrant, computes LeafPixelBlock, and calls visit with the leaf, centre, edge and block when the block is not empty. There is no pruning below the tile quadrant. The visitor also learns nothing about the leaf's neighbourhood, so the tracer builds LeafPixelStencils from only the grid and the leaf, and the stencil has to look up its surroundings again.

I plan to switch to forEachLeafWithWindow from grid/leaf_window.h. It hands each leaf a LeafWindow gathered during the descent, which I pass to visit as an extra argument. It also takes a predicate that can skip a subtree. I write that predicate as meetsRect: it grows the square's half edge by one pixel and rejects the square only when it lies fully outside [x, x+w] × [y, y+h]. Because a leaf's pixel block lies inside its square, a subtree that misses by a pixel or more cannot yield a non-empty block. Keeping the LeafPixelBlock check inside the visitor still filters leaves that pass this loose test. I do the arithmetic in double so that large coordinates plus w do not round. Any change to the visitor signature has to reach every caller. The tracer's classifyPoints now takes the window and passes &window to LeafPixelStencils. Other callers of ForEachLeafOfRect, probably RenderAlpha, still need a look.

Tests should compare bounded and unbounded RenderAlpha output byte for byte, on random discs and half-planes and at several feathers. They should also check that the trace still agrees with the two-level readout. That confirms settling by bounds changes no pixels.